When the command-line flasher runs `--read` or `--erase-only`, its closing summary should say what actually happened. Today the tests only check the exit code and the flash contents, so a summary that wrongly says "programmed" would go unnoticed. The same is true of a stray Qt warning on stderr. Scripts and users read that final line, so it needs to match the operation.

The CliScripting tests for reading out and for erase-only currently check three things: exit code 0, the file read back or the erased flash, and that no writes reached the simulated board. They say nothing about the text the program prints. The LPC test already checks that a programming run reports "<port>: programmed in". A read or erase run could reuse that same wording and still pass every test. I want the tests to pin the per-operation summary: "<port>: read in" for a read and "<port>: erased in" for erase-only. Each is prefixed with board.port(), as the programming line is with board.path(). Neither output may contain "programmed".

For the read case I also want stderr to be empty. A Qt warning printed during the read would clutter scripted use, and an empty-stderr check catches that without my guessing which warning it might be. I check only for the prefix and leave the timing text after "in" open, because durations vary from run to run. I leave out the empty-stderr check for erase-only. The read path is the one I am worried about, and I would rather not make the erase test stricter without a reason. If the summary code uses one shared verb today, it probably needs to choose the verb from the operation.